Several screens (the expense form, the offer form and the offer detail screen) each carry their own private copy of the same small helper that puts an icon-font symbol on a push button in a theme colour. The copies have drifted apart, because one of them takes a colour role and the others hard-code the primary colour. Any fix or change to how button symbols are tinted has to be made in several places. I want one shared way to put a themed symbol on a button, with primary as the usual colour, so all screens behave the same and stay consistent.

In this file an anonymous-namespace function, mitSymbol, sets a button's icon via Icon::icon with a lambda that always returns r.primary. The same function appears word for word in the offer form screen. The offer detail screen has a variant that takes a pointer-to-member QColor FarbRollen::* so it can use onPrimary for filled buttons or onSecondaryContainer for tonal ones. The duplication is the whole problem. Nothing is wrong at runtime, but three definitions of one idea invite divergence.

I'm moving the helper into the Knoepfe header next to setzeText and setzeStil, and giving it a defaulted farbe parameter of &FarbRollen::primary. That default covers every call here and in the offer form without extra arguments. The detail screen keeps passing explicit roles, and its "Wieder öffnen" call can drop the explicit primary. Using a default argument rather than two overloads keeps one definition. The pointer-to-member form is already proven in the detail screen, and it lets the lambda read the colour from whatever FarbRollen the theme supplies when it draws. The header needs FarbRollen.h, since forward declaration isn't enough for the default-argument pointer-to-member. Here I delete the local function and switch the four call sites (date button, change receipt, remove, photograph receipt) to Knoepfe::mitSymbol. The namespace block stays because other helpers live in it. While at it, I'm renaming a few file-local names elsewhere (Symbol classes, symbolGroesse, kategorien). Those names are probably too generic and might clash or confuse once names are shared more widely.

Behaviour should be identical, with the same icon and colour role. A test should confirm that buttons like AusgabeDatum and BelegFotografieren still get a non-null icon. The implementation in the Knoepfe source file still needs writing and a check against other remaining private copies.